The X session test helper can only right-click inside a window at a point given as fractions of its size. Tests that need to press buttons or focus controls with an ordinary left click have no way to do it. Add left-click support that works the same way as right-click.

Today XSession::rightClick activates the window. It asks moveTo for the xdotool arguments that place the mouse at the fractional point, and moveTo returns an empty list when the window size cannot be read. It then runs xdotool with those arguments followed by "click" "3". Button 3 is hard-coded, so a left click would mean copying the whole body. Instead I'll move the body into a private clickAt that takes the button string. rightClick passes "3", and the new leftClick passes "1". I prefer this to a public method that takes a button number, because callers keep clear, intention-named calls, and the button values stay inside the class.

The edge cases stay the same for both buttons. A failed activate returns false before any move, and an empty move list returns false without calling xdotool. The header needs the new public declaration and the private helper. A test should check that leftClick sends button 1 and that rightClick still sends button 3, and that both return false when activation fails or the size cannot be read.